When no band is selected, the delete-band button in the header row fades further than other disabled controls, such as the add-band button when no band can be added. Disabled header buttons should share one consistent look so the delete button does not seem extra faint.

Right now `HeaderRow::refresh` disables `deleteBandButton` when `state.bandSelected` is false. It also sets the button's alpha by hand, using the file-local constant `deleteDisabledAlpha` (0.55f). `addBandButton` goes through the same enable and disable step with no alpha change, so the two disabled buttons look different. The disabled appearance most likely already comes from the button's look-and-feel, which would mean the delete button gets dimmed twice. That needs checking in the look-and-feel code. I'd rather let `setEnabled` alone decide the disabled look. Keeping the alpha and adding the same dimming to every other button would spread the special case instead of removing it.

The fix is to remove the `setAlpha` call and the anonymous namespace that holds the constant, since nothing else uses it. Nothing sets the alpha back to 1.0 after this, and nothing needs to, because the default alpha is never changed. This matches the menu change in the other file, where an unticked "Make Default" item no longer draws its label in the checkbox-outline colour. A test should check that a disabled delete button renders the same as a disabled add button, and that it keeps full opacity when a band is selected.